When a scene names a texture file, the loader works the path out from the scene's text several separate times: to check whether the file is already known, to load it, and to record it as an input. It should work the path out once and look up previously loaded files once, so every step surely concerns the same file.

Right now, for a texture with a "file" entry, the code keeps the raw text and calls r_.resolve on it four times: for the stat that yields the device/inode identity, for loadImageTexture, and twice in the addInput call. The reuse check also does loaded.count(id) followed by loaded[id]. That is two lookups where one would do, and operator[] could insert a default entry if the two ever disagreed. If resolve is costly, or its result could change between calls, the file that is stat'ed, loaded and reported could differ. I would rather not rely on that never happening.

So I will resolve once into a const path and use it for stat, loading, the input record and shownPath. I will also do a single find, guarded by known, and pass same->second to sameImageTexture. When stat fails, the iterator is end(), so the file is simply loaded as before. The emplace after loading, the error wrapping with at + ".file", and the input text stay as they are. A test should pin down that two textures naming the same file, even by different relative spellings, share one image. It should also check that a missing file still reports its error under the ".file" key.